The update tests bring in their own temporary-folder helper and repeat a small whole-file reader in several places, while a shared test-files helper exists elsewhere in the tests. The update tests, including the end-to-end update test, should use that single shared helper, so there is one implementation to maintain.

The end-to-end update fixture, UpdateEndToEnd, holds a TempFolder from the update-only test_support header for its scratch space. The unit tests, the loopback server, the launcher test and the minisign peer also use that header, and the package and updater tests and the minisign peer each keep their own copy of a binary read-to-string function. I am moving all of them to the shared TemporaryFolder and read_file in the tormelbrook::test_files namespace. Renaming the old helper in place would leave two folder helpers side by side, so it is not the better option.

In this file I drop the temp_folder include and its using-declaration and change the member to TemporaryFolder. The file will not add its own using for it. That only compiles if an included header, probably desktop_program.hpp or something under the e2e namespace, already makes TemporaryFolder visible unqualified, so I need to check that. The fixture still copies the server's CA bundle into UPDATE_DIR in SetUp. The tests should still build and pass as before, and the old header should end up unused.